The main window finds every menu entry by searching a menu for its caption at the moment it binds a handler. A caption typo, a renamed entry, or a missing one is only noticed when a user clicks and nothing happens. The marker controls also get the whole right-click menu of the draw panel and have to find their add and delete entries inside it. Each menu entry should instead be held directly, like the window's other controls, and wired to its handler that way. Every entry should keep the text users see and its object name.

Right now MainWindow::Bind connects every menu handler through a small lambda that takes a menu and a caption string, looks the entry up with Entry(menu, caption), and connects the returned QAction's triggered signal. CreateMenus builds each menu with AddEntries from a list of captions, with "-" standing for a separator, and the actions are never stored anywhere. Binding a handler therefore depends on a text search that is repeated for every entry. MarkerControls gets only 画板右键 as a whole menu, so the markers part probably has to find its two entries by caption as well.

The cause is simple: the window holds its menus but not their entries. If an entry is created once and kept in a member, nothing later needs to look it up. I want one QAction* member per entry in the window header, next to the menu members, each initialised to nullptr. CreateMenus should assign each member from a small helper that appends one entry and returns it. The helper also sets the caption as the action's object name, so tests and tools that find actions by name still work. Separators become explicit addSeparator calls where "-" used to be. Another helper sets each menu's object name, which removes the repeated setObjectName lines.

One other approach would keep Entry but make it assert or log when nothing matches. That would catch typos earlier, but every lookup would still be by text, and MarkerControls would still be working through the menu. Holding the pointers is the same pattern the window already uses for its widgets, so I'm choosing that. With members in place, the on lambda in Bind shrinks to taking a QAction* and a handler. Bind stops naming captions and stops naming the menus altogether.

MarkerControls gains two action fields, in order after the menu: 在此添加穴位标志 and 删除此穴位标志. The markers part can then use them directly. That struct's definition and its users in the markers code still need a look to confirm they read the new fields rather than searching the menu. 不操作 gets a member even though nothing binds to it, so every entry follows one rule. MainWindow::Entry goes away, and the window header needs a forward declaration of QAction.

Edge cases: the entry order and separator positions must stay as they are. 画板右键 keeps add, delete, a separator, then 不操作. 编辑框右键 keeps the separator before the four 字符格式 entries. Object names must stay equal to the captions. The long delete-image entry still sits alone in 画板列表条右键. The editor must still be disabled after the delete-image handler runs, whatever the user answers.

Tests should not depend on the removed window method. I'll add an Entry helper to the test harness that finds an action by visible text the way a user would. When no entry matches it calls ADD_FAILURE and returns an unbound action, so the test keeps going. Choose then drops its MainWindow argument. The marker fixture must create its add and remove actions itself and pass them in MarkerControls, then append 不操作 after them. The existing binding tests should pin down that each menu entry, found by its caption, still triggers the right behaviour.